The cubeSQL result reader trusts the column count and column names a reply announces. Because replies can be compressed, a few kilobytes can claim millions of empty column names, and the client allocates memory for all of them. The reader should refuse such results with a clear "not valid" or "too large" error before allocating anything for them.

Today the reader copies names as it scans. ReadNames in DecodeFirst emplaces every NUL-terminated name into names_ after a reserve of cols_. The only caps are kMaxBodySize, kMaxResultValues and kMaxResultBytes, and these count wire bytes and values. Twelve million empty names inflate from almost nothing and pass every existing check while the vector grows. A later partial chunk can also announce a huge cols. I plan three limits beside the existing ones in the header. The first is kMaxResultColumns at 32767, which is SQLite's maximum. The second is kMaxColumnNameBytes at 4 MiB. The third is kMaxResultMemory, an estimated in-memory size tracked in a new memory_ member next to totalBytes_, which counts wire bytes.

The column check goes in Add and reads the header alone, so a bogus body is never inflated. It applies only when errorCode is 0. Names need two passes. SkipNames measures the names without copying, and only then does ReadNames reserve and copy. The memory estimate also has to catch many empty values across many rows. Tests should cover 32767 columns and exactly 4194304 name bytes as accepted, 32768 columns and 5 MiB of names as refused with exact messages, a junk body, a later chunk, and 3.5 million empty values reported as too large.